The C++ sources and tests are formatted inconsistently. Many lines run well past a reasonable width, including long SQL string literals in test fixtures and long QCOMPARE calls. `private slots:` sits flush left in some classes. System headers such as `<sys/wait.h>`, `<unistd.h>` and `<sqlite3.h>` are mixed in with the Qt and standard includes. I want one uniform, tool-enforced layout across the project: a fixed line width, consistent indentation of access specifiers, and a predictable include order. Diffs then stay about content, and reviewers stop arguing about whitespace. No behaviour may change.

The test file builds a small club database in `fixture()`. It inserts two clubs, three shooters, four memberships and two start rights, and the data carries deliberate trailing spaces such as 'Bonn ' and 'Anna '. The tests then exercise `deleteMembership`, `deleteClub`, the trigger-based rollback case and `setPassFlag`. Several of these lines are far wider than the rest of the code, most of all the multi-row INSERT statements and the `group_concat` comparisons. The `private slots:` label also sits at column zero. The other sources have the same habits, so this is a project-wide layout problem and not a bug in this file.

I want to run the whole tree through the formatter with one configuration rather than rewrap lines by hand. Manual edits would drift again with the next change. A single pass is mechanical and reviewable as "whitespace only". The settings I'm after are a line limit narrower than today's widest lines and a two-space indent for access specifiers, which gives `  private slots:`. I also want the formatter to break over-long string literals and to put angle-bracket system headers in their own block ahead of the Qt includes. A side effect is that calls like `c->execute(` now open a line and carry the literal on the following one.

The risky part is the splitting of string literals. Adjacent literals concatenate at compile time, so the SQL text each statement receives must stay byte-identical. In the Schuetzendaten insert, the formatter cuts the literal between `'B ` and `'),`, that is, inside a quoted SQL value. That looks alarming, but the two pieces join back into exactly `'B '` with its trailing space. I will check that every split keeps the spaces inside the quoted values. Those trailing spaces are the point of the fixture, because later assertions such as the `group_concat` result "Bernd,Carl" trim them. The UTF-8 column name `Mgl_Schütze_ID` has to survive untouched too. The same care applies to the trigger text in the rollback test and to the `VALUES` fragment of the membership insert, which now stands on a line by itself.

Beyond this file, the same pass touches the benchmark and the other test files. Long signatures like `compare` and `rawWalk` wrap there. A ternary in `walk` breaks across lines, and trailing comments realign. The `<sys/wait.h>`/`<unistd.h>` and `<sqlite3.h>` includes move into a separate group at the top. Moving system headers ahead of Qt headers could in principle change which macros are visible. These are plain POSIX and sqlite headers, so I don't expect a clash, but a full build will confirm it. Any remaining source files should get the same pass so the tree is uniform. The formatter configuration should probably live in the repository so editors and CI apply it the same way.

I'll avoid any semantic edits in this pass, even tempting ones. Mixing them in would defeat the purpose of a pure reformat and make the change hard to review.

For verification, the existing tests are the right guard. `membershipRules`, the club deletion counts, the aborted delete that must leave 2 clubs and 4 memberships, and `passFlagForOneClubOrAll` with its "0,0,1,1" result all depend on the fixture SQL being unchanged. If they pass exactly as before, the literal splits did not alter anything. Running the formatter a second time and getting no changes confirms the layout is stable.